Settings files do not keep the choices made in the panel for mass spectrometry: charges, fixed and variable modifications, specificity and the mass limits. Saving leaves them out, and opening a file leaves the panel as it was, so a saved analysis cannot be reproduced by opening it again. The file should hold these choices under the same keys as the engine's parameter file, and opening it should bring them back. A field whose key the file lacks should come back empty. A value the engine would refuse should give a message that names the file and the key, and leave both the form and the panel unchanged.

Today `SaveSettings` writes only `m_pData->m_Storage.ToText()`, so the panel never reaches the file. `OpenSettings` parses the record, calls `RestoreSettings` and `LoadForm`, and never touches the panel. The panel's keys exist only at run time: `OnRun` asks `m_digestPanel.GetEngineKeys` for a `CEngineKeys`, copies the storage and calls `ApplyTo`. The panel's state lives only in its controls, so nothing saves it or restores it.

For saving, I build the same copy that `OnRun` builds: the record's storage with the panel's keys applied. That writes them exactly as the engine reads them, for example `charges=2-2` and `variable_mod=Oxidation (M)`. `OnRun` and `SaveSettings` then both need "get the panel's keys, or show the message and stop", so I move that into a small `GetPanelKeys` on the main window. I keep the panel's values out of the record's own storage. If I put them there, the record would grow a second copy of keys that `CEngineKeys` already knows how to check and write.

For opening, the panel gets a `ShowEngineKeys(path, error)`. It reads the file's values for each of its fields and passes every value through `CEngineKeys::Set`, with a location such as "<path>, key 'charges'". It finishes with `CheckTogether`, and only then changes any control. This puts the engine's own checks on loading, the same checks a run already applies, instead of a second validator inside the panel. `OpenSettings` calls it after the record parses but before `RestoreSettings`, so a refusal from either side leaves everything as it was and adds the usual "The settings were not changed." The specificity list maps back through a table of the engine's values, "full" and "semi", which replaces the literal "semi" in `GetEngineKeys`.

Edge cases. A key the file lacks has to clear its field; otherwise opening a file would mix in what was typed before. A single-valued key given more than once takes its last value. Because `Set` no longer erases earlier values itself, `ApplyTo` must let the last one win, which probably needs a check there. A name listed under both fixed and variable modifications passes the first `Set`, and the second `Set` refuses it, naming key 'variable_mod'. That is why every value has to be checked before any control changes. A malformed charge such as "2+" fails in `Set`.

In this test file, several places reach a panel control through two nested `GetDlgItem` calls. I add a `PanelField(nID)` helper, use it in `SetPanelField` and in the focus check, and add `PanelText(nID)` so tests can read a field back.

The tests need to pin down two things. First, damaged files: one with `charges=2+` must produce the message naming the file and key 'charges'. One naming Oxidation (M) as both fixed and variable must produce the message that it is named a second time. After every damaged case, the charges field must still be empty, so the panel stays untouched. Second, a round trip in the panel test. After the run that sets charges and a variable modification, saving must write `charges=2-2` and `variable_mod=Oxidation (M)` on their own lines. Then I clear those fields, type a lowest mass of 1 and reopen the file. The lowest mass must come back empty, and running again must reproduce the same table.